The screenshot program that renders the app's windows to PNG files covers only the decoder's four- and five-band layouts, plus the encoder, help and about windows. The decoder now has a six-band mode with a temperature coefficient, and the menu now opens a codes window. Neither appears in the generated images, so they cannot be checked visually or used in documentation. The screenshot run should also capture a six-band reading and the codes window, fully grown and holding sample input.

The screenshot main builds each window, drives it with clicks, and saves each shot with Save, combining every result into ok. The decoder block ends after the four-band shot. That is the natural place for a six-band shot: click the "six" option, then one swatch per column a, b, CG, c, d and e, the last being the coefficient. I pick a1, b0, CG0, c2, d7, e4, meant to read as 10 K Ohm, 0.1% and 25 ppm/K. Those colour mappings are my assumption from the model and are worth confirming against the saved image.

The codes window is harder because it grows out of the decoder's corner on its own timer, Timer1. A shot taken too early would catch it half-sized. I considered a fixed wait, but polling is more reliable. I open it through the "Codes" menu action with Trigger, then use WaitFor on a predicate that finds the window through OpenWindow<Form5> and checks that Timer1 has stopped. If the window still has not grown, the program should fail loudly with a message and exit code 1 rather than save a misleading image. This needs the Form5 header included.

Once the window has grown, I type "47R" into the mark field. That is a code two systems read differently, so the shot shows the ambiguity. I type "10" into the value field and set the unit combo to index 1, which is probably kilo-ohm, to show the codes for 10 K Ohm. This relies on the object names mark, value, unit and Timer1, so those names are effectively what the screenshot depends on.